Tests can pump messages only until a condition holds, until a timeout, or until quit. They have no way to dispatch everything already waiting for the test thread and then carry on. That makes checks like "after pending paints are handled, no drawing objects leak" awkward to write. Wanted: a helper that drains the waiting messages and returns, on Windows and on the portable layer alike.

The test window support already has Pump_Messages_Until and Pump_Messages_Until_Quit, and both wait. I want one that never waits. It takes whatever is queued, translates and dispatches it, and returns how many it dispatched. On Windows that is a PeekMessageA loop with PM_REMOVE. If a WM_QUIT comes up, I post it again with PostQuitMessage and stop, so a later Pump_Messages_Until_Quit still sees it. On the portable layer PeekMessageA is not what I want. The layer now has a testing hook, Take_Waiting_Message, which works like a non-blocking GetMessageA and leaves a quit waiting. So I include platform_testing.h outside _WIN32 and loop on that hook.

The risky case is a window that keeps asking for paint because its WM_PAINT never validates. A paint is produced whenever a window still needs one and no posted message or quit is waiting, so the loop could spin for ever. I cap it at 100000 dispatches. At the cap I report the count and the last message number through ADD_FAILURE, which means including gtest here, and break. I use ADD_FAILURE rather than an assert so the test goes on to report other problems. A test should check that a drained queue returns zero on the next call and that a pending quit survives.